Switching the oversampling (OS) Mode mutes the output for a short delay so the switch is not heard. Today that silence can end too early. If a second switch is made while an earlier one's silence is still running, the earlier timer unmutes. JUCE's timers can also call back early. The silence should always last the full delay after the latest switch.

Today handleAsyncUpdate applies the pending mode through applyOversamplingMode. It then posts a callAfterDelay of osModeUnmuteDelayMs, whose callback calls osModeState.unmuteUnlessPending. That only checks whether a mode is still pending. It does not check how long ago the last one was applied. Two things go wrong. A switch applied during an earlier silence is unmuted by the earlier timer, too soon. And JUCE's timer thread may count a fresh timer from when it last woke, so the callback can fire early.

I will make applyOversamplingMode return whether a mode was actually pending. When one was, handleAsyncUpdate records osModeSwitchedAtMs from getMillisecondCounterHiRes, which is wall-clock time like the timer's. The delayed callback then compares against that time. If time remains, it posts again for the ceiling of the remainder, at least 1 ms. Otherwise it calls unmuteUnlessPending as before, which keeps the pending-mode rule. The timestamp is written and read only on the message thread, so it needs no atomic. Other callers of applyOversamplingMode probably ignore the new return value, but that needs a check. A test should show that a second switch mid-silence extends the mute to a full delay after it, and that an early timer callback does not unmute.